The bill window keeps writing to a bill after the user's right to do so has been withdrawn at another desk. It checks the right only when the window opens, so address changes, new bills, invoice numbers, lines, payments, remarks and deletions still go through. Every write from the bill window should be refused, with nothing written, once the right is gone. When a save fails, the user's typing should not vanish as they change page or close. They should stay once to see it, and on a second refusal be allowed to leave without it.

Today `frmInvoice::Init` takes only the invoice id and the new number, and every call into `Bills` or `BillRows` writes without any right. The check happens when the window opens and never again. When a store throws `DbError`, `SaveHire`, `SavePayment` and `SaveRemarks` show the error and return false. `SelectTab` and `done` read that false as "nothing held back" and carry on to the next page or close the window. Whatever the user typed is thrown away with no second look.

The right belongs with the write. Checking it again in the window before each save would still leave a gap before the write's own transaction. So `Init` takes the `right` the window was opened with and keeps it in `m_right`. Every write passes it on: `Create`, `SetAddress`, `EnsureInvoiceNumber`, both `Delete` calls in `cmdClearFactData_Click`, `SaveRemarkAndLanguage`, the row saves and deletes, and the `storePayments` hook in `gr_Pay_BeforeCellEdit`. The `Bills` side asks `WriteRight::Require` inside its transaction, so a withdrawn right throws `DbError` and nothing is written. `Create` gets its own `TransGuard` for this. The callers that open the window have to pass the right too, and they still need a look.

The harder part is what the window does after a failed store. A withdrawn right stays withdrawn, so holding the user on the page every time would trap them. The window should hold once, and on a second refusal let them go. I keep two flags. `m_storeFailed` is reset before each leave attempt, in both `SelectTab` and `done`, and the save functions set it when they catch `DbError`. `m_leaveFailed` remembers whether the last leave attempt failed. A small `holds(kept)` wraps the existing held decision. It refuses to hold when this attempt and the previous one both failed, and then records this attempt's outcome. A clean save in between clears the memory, so a fresh failure gets its one hold again. A conflict with another desk's change is not a failure, so it keeps its present behaviour and holds every time. `SaveHire` and `SaveRemarks` now return true on `DbError` so that the typing counts as held.

Payments need one more case. A failure caused by a voucher spent elsewhere means no retry can ever store those payments, so keeping the typing only blocks the user. I let `VoucherSpending::TypingKept(e)` decide whether the payment typing counts as kept. `m_storeFailed` is set only when it is kept, and it is OR-ed so an earlier failure in the same attempt is not lost. In `done`, grid and remark failures both go through the same flag, so a failure in either one counts toward the single hold.

Edge cases. In `done`, `m_storeFailed` must be reset before both `saveCurrentTab` and `SaveRemarks`, not between them. If `holds` lets the user go, the existing close path runs as before. `EnsureInvoiceNumber` draws and stores in one transaction, so a refusal should leave the number in its pool. `deleteRow` keeps returning false on error, because there is no typing to protect there.

Tests should pin several things. With the right withdrawn after opening, each write changes nothing: the address, a new bill, the invoice number pool, lines, payments, remarks and deletion. A refused save keeps the user on the page or keeps the window open the first time, with the grid or remark text intact. A second refused attempt lets them leave. A voucher spent elsewhere does not hold the payments page.